Our test fixtures for a simulated rack each build the whole board line themselves. They parse the rack text, make the rack and its simulated transport, open an optional wire trace and put a link over the port. That is a second copy of the assembly the program does in open_board_line, and the copies can drift apart. Tests then stop exercising the real wiring. I want tests to get a board line built the same way the program builds one, from rack text in memory plus an optional trace file, with faults reported the same way.

Today open_board_line does everything inline. When a rack file is named, it loads and parses it, records Fault::rack_file with the parse error on failure, and otherwise makes the Rack and a SimTransport over it. Otherwise it opens a serial port, or falls back to a ClosedPort. After that it opens the WireTrace if a trace file is named, recording Fault::trace_file on failure, and finally builds the Link over the port with the trace pointer or null. The test fixtures ProgramOnRack and RackOnLink duplicate the rack and link half of this by hand, using parse_rack_text on a string instead of a file. So the program's path and the tests' path are separate code.

I'll split the two halves out as file-local helpers. One puts the rack and port on the line from an already parsed RackParse. The other puts the optional trace and the link on the line. open_board_line calls the rack helper on load_rack_file's result, checks the fault, and then calls the link helper. A new entry point, board_line_on_rack_text, parses the text under the name "test.rack" and runs the same two helpers. It only builds the link when no fault is set. I prefer this to giving open_board_line a text option, because LineChoice describes what the user chose and rack text in memory is a test concern. One edge case matters: the trace helper returns early on a trace fault. That leaves link null while rack and port are set, which matches today's behaviour.

The fixtures change with this. They hold a BoardLine and raw pointers into it, and check fault against Fault::none. ProgramOnRack's interpose builds its own Link over the interposed transport and reuses line.trace, so it needs an owned interposed_link next to the link pointer. ChaosTransport must take a core::Transport& because line.port is typed that way. Tests should pin down three things: a bad rack text gives Fault::rack_file with the parse error, an unopenable trace path gives Fault::trace_file, and a good rack yields a working link.